The memory-flatness check, run in whole-batch mode, prints the peak MiB at a tenth of the points and at the full point count, along with a growth percentage. That percentage is misleading. Each converter reads its input through buffers whose size follows the file size, up to a cap, so part of the peak grows with the data by design. A real leak or per-point accumulation gets lost in that. The report should show how much of each peak is read buffers and how much is everything else. It should judge growth on the remainder only.

Today printMemoryFlatness generates a second sample project at one tenth of options.points in a "tenth" subdirectory. It converts each kind there in mode 3 for options.runs runs and takes the maximum peak MiB. It compares that with the maximum peak from the full-size whole-batch results and prints one line per kind with both peaks, both point counts, and (full / tenth - 1) * 100 as growth. The trouble is that the peak includes the read buffers the handlers allocate. For small files those buffers scale with the file size. So a tenfold input makes the peak grow even when everything else stays flat, and the growth figure can't tell a buffer from a leak.

I want to estimate those buffers per file from the way the handlers size them, then subtract the estimate. A point-database scan ("rdb") reads both data files through buffers of at most 50 MiB each, so each file adds min(size, 52428800). A point stream ("rxp") reads through two arrays of up to 10,485,760 records, 28 bytes a point together, so each file adds min(size, 10485760 * 28). A grid scan is fetched whole, about its file size, so anything else adds the full size. A per-file readBufferMiB can use inputKind and dataFiles to sum this over the data files of one import file, since an rdb import spans two data files. It then converts the sum to MiB. Files in a batch are converted one after another, so the buffers for a kind are the largest among its files, not their sum. A second overload over a vector of paths takes that maximum.

The alternative is to measure the buffers at run time inside the child conversion. That would mean new instrumentation in every handler and a way to report it back through convertOnce. Estimating from file sizes keeps the change in the benchmark. The cost is that the estimate has to track the handlers' sizing, and that is why I'm writing the sizing rules into a comment next to the function. The constants should still be checked against the handlers.

printMemoryFlatness needs the file lists for both sizes. For the small project I can keep the result of filesByKind(small), which is currently computed and never used. The full-size lists are byKind in main, so the function gains a parameter taking a map from kind to paths, and the call in main passes byKind. I'll use .at(big.kind) for lookups, so a kind missing from either map throws instead of silently inserting an empty list. The output turns into a table. For each size it shows points, peak, buffers and rest, and the last column reports growth of the rest, (fullRest / tenthRest - 1) * 100.

As for edge cases, if the buffer estimate ever exceeds the measured peak, the rest goes negative or to zero and the percentage becomes meaningless or infinite. I'll accept that as a signal that the estimate is off and won't clamp it. An empty file list gives zero buffers, which is harmless. fs::file_size throws if a data file is missing, which seems right for a benchmark.

A test should pin down readBufferMiB for each kind on either side of its cap. An rdb data file below 50 MiB should count at its size, and one above should count 50 MiB. The same goes for rxp at 280 MiB. A grid file should count at its full size. The vector overload should return the maximum over files rather than the sum.